When a record set with deferred rows is opened, reading the whole texts in the background starts right away, so that thread slows the window's first paint. It should start only once the window begins reading the rows. It should also not compete with the row reading for the processors.

Right now Open() calls FImpl->StartWholeTexts() when FDeferred is set, the impl keeps whole texts, and the book has the whole texts table. Because that happens inside Open, a reading thread is already running before the window paints for the first time. The window starts the row loading through StartLoading() only after it has painted, so that is the right moment to start the whole texts too. I'm moving the same condition into StartLoading(), after FImpl->StartLoading(), and turning the check that the query is active into an early return.

Starting both threads at the same time would still mean two readers sharing the processors with the window. So StartWholeTexts passes the rows' completion as a shared future (RowsRead) whenever a Loader exists, and TWholeReading::Start waits on it first. Some edge cases need care. The promise has to be set even when the loader throws or can't get a thread, otherwise the whole texts would wait forever. Stop() has to end a reading that is still waiting, so the wait polls the cancel flag. A test should check three things: with the rows unfinished, nothing is read; giving up while waiting returns quickly; once the rows are done, every entry is read.